When a storing run's account cannot load its users, the sessions it hands over for upload have nowhere to go. Today they may be lost, or sent later under the wrong account. Pressing SYNC again and again may also pile up requests or stop retrying the users load. What I want is for those hand-overs to wait for the same account. They should go up once, under that account's credentials, when it signs in again and its users load. Another account that signs in meanwhile must send nothing of them. The screens should say why nothing uploads, and the users load should keep retrying until it works.

The end-to-end fixture already has storeWithRecordsRefused. It starts the manager, plugs module A and waits until the three stored sessions all reach SyncFailed. The sign-out and sign-in steps live as lambdas inside the one test that checks a storer outliving its account. The new scenarios need the same start-and-wait with a different target status, ReadyToSync, and need the account switches as well. So I pull the waiting part into startAndStoreThree, which takes the card, the status, a time limit and an optional out-parameter for the plugged module. storeWithRecordsRefused becomes a call to it. signOut and signIn become fixture members so both old and new tests share them. signOut keeps its ASSERT_TRUE on the device list emptying, which is fine in a void member.

The behaviour itself is in the engine and scheduler, and the unit tests there cover it. A closed gate hands each hand-over to a keeper tagged with the run's account, and the device manager releases them when that account's records and users load. The manager exposes accountUsersProblem and posts kOnAccountUsersChanged. Here I only need end-to-end proof against the mock cloud. Failing users loads are simulated by routing /api/bundle_permission/ to status 500. options.usersRetryDelays is set short, {20ms, 40ms}, so the retries happen fast.

The first test stores three sessions as ReadyToSync while the users cannot load. It waits for accountUsersProblem to become non-empty and checks that the notification log heard at least one entry. It also checks that no record or sync POST went out. The coach then signs out, and the problem text must clear. Robin then signs in with a reset mock and permissions only for athlete 44. I wait until the module reconnects, its fetch ends and it lists no sessions, then spin briefly. Still nothing may be posted. After Robin signs out, the coach signs in again with autoStore and autoSync both off. Nothing gets stored or handed over on plug-in in that case, so any upload must come from the kept hand-overs. The expectations are three synced sessions, three complete records and exactly three record POSTs. Every POST under /api/ must carry the coach's basic auth header, which proves nothing went up as Robin.

The second test covers SYNC while users are failing. It sets autoSync off, stores three sessions, and then calls sync and syncAllDevices five times each. The problem must show, and at least 8 GETs of bundle_permission must arrive. That count is past the two given delays, which proves the retry does not stop at the end of the list. No record POST and isSynching false show that the requests wait as one rather than running. Resetting the mock lets the users load with no new trigger. Then everything must sync, the problem must clear, and there must be exactly three record POSTs. For each cloud record, the timeline parts must have distinct Content-Range headers, so no part was uploaded twice despite the ten presses.

athletesOf is a small helper that builds the permissions array for an account and a list of athlete ids. I keep it in an anonymous namespace next to the tests.

Edge cases worth the extra waits are the sign-out clearing the problem indicator and the other account's full reconnect before checking silence. The spin gives any wrongly released hand-over a chance to show up. The retry count bound uses at least, not equals, because the timing is loose.